The grid solvers keep their run time, step length, step count and "scan time still pending" flag in process-wide statics on LammGrid. A run's time bookkeeping is therefore shared by every run in the process. Two solver runs cannot safely coexist, and a caller cannot supply or inspect a run's clock without touching globals. I want each run, starting with the reacting-species Lamm solver, to own the clock it advances. The caller should provide that clock, the same way the reacting solver and the other grid solvers are already handed their problem, control and output sink.

Today CReactingRun reads and writes LammGrid::dt, LammGrid::time, LammGrid::stepCount and LammGrid::endTimePending directly. Advance bumps the static step count and adds the static dt to the static time. Step binds a reference to the static dt, calls CutStepAtTarget() with no arguments, and marks the scan as still pending by setting the static flag to 1 when a step cut to the scan time is then shortened. Run calls StartGridRun, then resets the static step count and dt before handing control to StepUntilStopped, and those helpers presumably read the same statics. Nothing in the run itself owns time. The state lives wherever LammGrid happens to put it.

That coupling is the problem. Any second run in the same process, even one started for a test alongside another, would share step count and time. A caller of RunReactingLamm also has no handle on the clock. I want a clock object, CGridClock, passed in by reference and held by the run like problem, control and out already are. Every access to time, dt, stepCount and endTimePending then goes through it. endTimePending becomes a bool set to true rather than an int set to 1.

I could keep the statics and save and restore them around each run. That hides the sharing rather than removing it and breaks as soon as runs interleave. Making CGridClock a member inside CReactingRun would also work for this file. But StartGridRun, CutStepAtTarget, CutStepForAcceleration and StepUntilStopped are shared with the other solvers, and they need the clock explicitly. A reference supplied by the caller lets all the solvers use one convention and lets the caller read the final time afterwards. So the clock becomes a constructor member of CReactingRun and a new parameter of RunReactingLamm, placed before out. Every caller of RunReactingLamm has to be updated to construct and pass one.

The same conversion has to happen in the nonlinear, moving-frame and fixed-grid runs, each gaining a CGridClock& member. Their calls to CutStepAtTarget, CutStepForAcceleration and StartGridRun take the clock. StepUntilStopped takes it between out and the probe. LammGrid::rotorSpeed, accelerating, radius and totalAmount stay static for now. Only the time bookkeeping moves. I still need to check that nothing else in the project reads LammGrid::time or LammGrid::dt after a run, such as scan writers or progress text. If something does, it either gets the clock or keeps working only by accident, and I have to decide which.

Edge cases stay as they are in the logic. Step still treats dt <= 0 after the target cut as "standing on the target". It still uses stepCount == 0 to detect the first step, and it still re-arms the pending flag only when a cut step was also shortened. The history fields dtPrev, dtPrev2 and dtPrev3 were already members, and Advance now takes dtPrev from clock.dt. Run still resets stepCount to zero and seeds dt from control.maxDcOverC, capped at 1.0 unless the time step is fixed. StartGridRun now receives the clock, so whatever initial time it sets lands there. That matters if a caller reuses a clock across runs.

A test should run RunReactingLamm with a fresh clock and check that the clock's time and step count advance to the end of the run. It should confirm the existing checks still hold: loading equilibrium, conservation of total A and B, and mass action. It should also run two reacting runs, each with its own clock, in the same process and confirm that neither run's time or step count is disturbed by the other.